Today the plausibility findings of "Kontrola porostu" only show up as a message when the stand is saved, so the user does not see possible mistakes while entering the tally. The main window should keep the current findings visible next to the sheet and update them after every edit. The undo and redo commands should be greyed out when there is nothing to undo or redo.

Right now TZapisnik::run runs the operation guarded, calls Refresh and moves the focus. Nothing there asks the sheet for its plausibility findings, so they are only seen when a save pops them up. I'll add a showCheck step at the end of run. It collects the text of each PlausibilityWarning from sheet().check() and fills the new KontrolaPorostu list widget. The check itself runs inside RunGuarded so a failure doesn't break the edit path. To avoid flicker and lost scroll position on every keystroke, I compare the texts already shown with the new ones and rebuild the list only when they differ. An empty result should clear the list.

For the new zpet and znovu actions, showCommands is where the other commands get their enabled state. I'll set them there from sheet().undoStack().canUndo() and canRedo(), so they follow every refresh. Beyond this file, the header needs the member and the new showCheck declaration, and buildControls needs the group box. A test should check that undo and redo through the actions reach the grid. It would be worth also checking that the list reflects a missing height warning after adding a species.